Saving a page store to a file currently writes straight into the target and truncates it first. A write that fails or ends short, for example on a full disk, leaves a broken file where the old one was. Saves should replace the file whole, or leave the old file untouched and report an error naming the file.

Today PageStore::save(const QString&) opens a QFile with WriteOnly | Truncate, streams into it, and calls flush. The old contents are gone before anything is written. A failure partway through, or a short write that raises no error (a full disk can end one quietly), leaves a truncated file behind. The PDF and text exports already write through QSaveFile. They have the same gap, though, because nothing checks that every byte was written before commit. So I want one shared helper, writeFileWhole, declared in the exports header. It writes through QSaveFile, compares what write returned and the resulting size against the byte count, cancels on a mismatch, throws StreamError naming the file, and then commits.

For the page store I serialise into a QBuffer-backed QByteArray through the existing save(QIODevice&) and hand the bytes over. That costs one in-memory copy, which is acceptable, and I no longer need throwStreamWriteError here. writePdf and writeText switch to the same helper. A test should show that a failed or short write leaves the prior file byte-for-byte intact and raises StreamError carrying the file name.